When the calibration sum or the object sum is recentred, each image is shifted vertically and then the shifted images are added together. Today this still builds shifted copies of the images, a few at a time, and then adds them up. That costs memory and time for every group. We want the recentred sums to come straight from the stack, with no shifted copies held in memory. The result must stay exactly the same: the same linear shift and the same summation order.

Right now `recentred_sum` works through the stack in groups of `group_size()`. For each group it calls `images_of` to build a sub-stack and passes that to `korvane_util::vertical_shift` with "linear", which gives a new `Stack<T>`. It then adds every plane into a double `Image` in index order. `make_calibration_sum` and `object_sum` both use it. The grouping only bounds how much memory is in use. Each group still allocates and fills a full shifted stack, and each value is rounded to T through `store_rounded` before the sum adds it.

The utility library now has `vertical_shift_sum`. Its documented contract is the sum of the images of `vertical_shift(stack, shifts, mode)`, as doubles, added in index order, made without the shifted stack. For linear mode it can go through the row at a time via `spline_shift_row`, so no copy is needed. Calling it directly is better than keeping a local helper with its own grouping, and it keeps the shifting and the summing in one place. So I delete `recentred_sum` and call `korvane_util::vertical_shift_sum(..., "linear")` at both sites. `group_size()` and `images_of` may then have no other users. That still needs a look.

The contract says the per-image rounding to T and the index-order addition stay the same. A test should compare `vertical_shift_sum` with summing `vertical_shift` output, for both ImageStack element types. It should use fractional shifts, shifts that push rows off the edge, and a stack count that is not a multiple of the old group size. It should also check that a length mismatch between shifts and images still throws.